When a form is docked into another form by setting its parent, it currently picks up the host's font. A panel docked into a main window with a fixed-pitch font ends up with the wrong font and its captions no longer fit. A docked form should keep its own font, and its controls should keep following that panel font.

Forms probably behave like ordinary controls with ParentFont semantics, so calling SetParent on a TForm makes it adopt the new parent's font. That suits buttons and labels. It does not suit a form whose captions were laid out for its own font. With the main window set to "Courier New" at height -15, docking a panel turns the panel's text into that face, and the layout breaks. I want a form to be treated as the root of its own font chain even when it has a parent. The alternative of copying the font back after docking would be fragile and would fire extra change notifications. The exact spot to change, and whether TForm's ParentFont default or the SetParent path is involved, still needs a look.

The test docks a panel holding a TButton into a main form that has a custom font. It checks that the panel's name and height are unchanged and that its name differs from the main form's. The second half matters as an edge case: the panel must still pass its font down. After the panel's height is set to -20, the button must also report -20, so the fix must not cut off inheritance below the form.